When a collection creates an item through Add or Insert, its Notify(cnAdded) and Update hooks run while the item is still only a base TCollectionItem under construction. A subclass that looks at the item's own class at that point, such as a control laying out its columns, finds no column and no width. The item should be announced only once it is fully built, and all existing items should be visible at their real class when that happens. An item whose constructor throws should leave nothing behind: no entry in the collection and no notifications.

Today Add just calls FItemClass->CreateItem(this). The item's TCollectionItem base constructor calls InsertItem, and InsertItem at once calls Notify(Item, cnAdded) and Changed(). At that moment the derived part of the object is not constructed, so a dynamic_cast to the item's own class fails and its members are not yet valid. Update has the same problem, because it runs over a list that already contains the half-built item. If the derived constructor then throws, the base destructor probably removes the item, and RemoveItem sends cnExtracting for an item the observer never saw properly.

I keep the insertion inside the base constructor, because items built directly on a collection depend on it, and I only hold back the announcement while Add is constructing. Add sets a flag. InsertItem records the first item it inserts during that window and returns without notifying. Once CreateItem returns, Add fires Notify and Changed for that item, if it is the one recorded. If CreateItem throws, Add clears the flag and the record and rethrows. RemoveItem notices the unannounced item and drops it without sending cnExtracting. I only defer the first insert, so any nested item a constructor creates is still announced as it is now. Insert probably goes through Add, but I need to check that. The header comment on Add should say all this.

The test uses a collection subclass that logs what Notify(cnAdded) sees, meaning the item's width or "a bare item", and what Update sees across all items. Two Adds should log "added 50", then "update 50", then "added 50", then "update 50,50". Insert(0) should log the same way. A collection whose item constructor throws EConvertError should rethrow, keep Count at 0 and log nothing.